The inner summing loop in `tiled` packs the loop header and its whole AVX-512 body onto one long line. It is hard to read and hard to step through or annotate. I want it laid out like the surrounding code, with no change to what it computes or how fast it runs.

In `tiled`, after the prefetch loop, one line holds the whole loop: `for (int64_t i = 0; i < width; i += 16)` and the statement that adds `samples(a + i)` and `samples(b + i)` into `sum` with `_mm512_add_ps`. The neighbouring loops use braces and an indented body, so this one stands out. It also makes a breakpoint or a per-line profile count land on the header and body together. The fix is only layout. I keep the same bounds, stride of 16, operand order and accumulator, and give the body its own line inside braces. I am not splitting the nested `_mm512_add_ps` into temporaries, because that is more churn than readability needs.

The timing helper `mpx_per_s` gets a similar cleanup: the elapsed seconds get a name before the division, and the returned value stays the same. No test should change. Benchmark rates should match what they were before, within noise.